When a state record brings back many cards on the matrix page, the page is relaid out once for each channel that becomes visible, which makes it slow to update. Showing all the channels should lay the page out once. The final geometry must match a page that had those cards from the start.

Today updateCardStates walks both sides and calls setVisible on each channel's frame and name. Each show makes the side's outer layout lay out the whole side before the next channel is handled. That layout is the one buildSide creates with SetFixedSize. A record that revives dozens of cards therefore lays out the page dozens of times. Batching the visibility changes would still leave each show triggering its own layout, so I plan to switch the layouts off around the loop instead. I'll keep a pointer to each side's outer layout, recorded when buildSide sets it on the content widget. Before the loop I disable both layouts. After it I re-enable them and invalidate them, so that one pass picks up every change. I null-check each pointer in case a side has not been built yet.

The header needs a QLayout forward declaration and a two-entry member array. This file needs the QLayout include. A test should check two widgets of the same model, with cards of mixed types including some with no card. One goes from no cards to the full set, and the other gets the full set directly. Their frames must end with matching hidden state and geometry, parent geometry and content size. Both sides' layouts must be enabled again afterwards.